The board widget code in the game layer reaches straight into the shell and scores layers. It reads and writes one global state object that lives under the shell. It also calls the score-file loader and the score-list drawer by name. Because of this, the game core cannot be built or tested without dragging in the shell, the score file and the video recorder. The board should depend only on game-owned state. It should still load scores when the board is created and redraw the score list when the well is repainted, exactly as it does today, with no visible behaviour change.

Today the board file includes three headers it should not own: "shell/game_state.h", "scores/score_file.h" and "scores/score_list.h". Everything it touches goes through the single `gameState` global. That covers the playfield behind `Board()`, the `blockImages` array and `ghostImage` loaded in `LoadBoardImages` and freed in `FreeBoardResources`, the `ghostCells` array used by `RedrawGhost` and `DrawNewPiece`, and `clock.running`, which gates key handling in `BoardCallback`. Beyond the state, it makes two direct outward calls. `CreateBoardWidget` calls `LoadScoreFile()`, and `PaintWell` calls `DrawScoreList(false)` when it is not painting standalone. So the game layer depends on the shell and on scores, which is the wrong direction.

The cause is that one god object holds state for several layers. The other files in this same restructuring show it being split three ways. Game-owned state goes to `game`, which now also carries `imageGO` and `imageBRAVO`. Shell images such as `imageBN` and `imageFondO` go to `shell`, and windows and widgets go to `toolkit`. Everything this board file uses is game data: playfield, block images, ghost image, ghost cells and clock. So I can rename every `gameState.` access to `game.` and include "game/game.h" in place of the shell header. Field names stay the same, so the rest of the logic is unchanged.

The two outward calls are harder, because the board still has to trigger score loading and score-list drawing. One option is to keep including the scores headers. That leaves the dependency in place. Another is to move the calls up into the shell, so it loads scores after creating the board and draws the list after a paint. But `PaintWell` decides internally when the list is drawn, namely only in the non-standalone branch and before `dirty` is cleared, and that ordering would be easy to break from outside. I prefer a small set of callbacks that the game layer declares and the shell fills in at startup, which I'll call `gameHooks`. The board calls `gameHooks.loadScores()` and `gameHooks.drawScoreList(false)`. The status-panel code does the same with `gameHooks.stopRecording()` in place of `StopVideoRecording()`, so one hook struct covers every upward call.

The main edge case is hooks that are never set. A test that builds a board without going through the shell's startup would call an empty function object. I need to check whether the hooks get no-op defaults or are always installed by the shared startup path. The test driver now calls `StartKestrow()` instead of resetting state and starting the subsystems by hand, which suggests a single place where the hooks can be wired. I also need to keep the call order in `PaintWell` exactly as it is: the list is drawn only when not standalone, and `Board().dirty` is reset afterwards in both cases.

Other files must change with this one. The shell has to define `shell` and install the hooks, pointing them at `LoadScoreFile`, `DrawScoreList` and `StopVideoRecording`. The new-game and status-panel code need the same rename. The tests must switch to `game.playfield`, `toolkit.windows` and `shell.imageBN`. The cp1252 helper also moves under "base/", and its includes must follow.

Tests should pin down the following. Creating the board still loads the score file, so the opaque-background option read during creation still takes effect. A non-standalone well paint still redraws the score list. Keys reach the board only while `game.clock.running` is set. Game over and victory still stop recording. Ghost drawing and erasing should produce the same pixels as before.